When a family's set-up is copied to the worker threads, two parts of it are handled wrongly. The two-allele index maps and table locations come along with the copy, although they belong to a single family. The entries of the absorb list that close a tree of the family graph do not come along at all. A member can then compute that family's two-allele loci with stale maps, or without the tree-closing information. Each member should end up with the correct per-family state, so that threaded results match the calling thread's results.

copy_family_setup copies the scalar fields, such as firstsnplocusidx and maxnummate, and mirrors the arrays, including nabsorb (no size given) and iabsorb (sized by nfs). The tree-closing entries, peelclose, are computed alongside the absorb list, and they are indexed per family slot in the same way iabsorb is. They are not mirrored, so a member's copy keeps whatever it held before. Separately, the two-allele index maps and table locations are tied to one family. A member that reuses its Likelihoodvar across families probably still holds the maps from its last family and treats them as valid. Resetting twoallelemapsq to 0 in the copy makes the member rebuild the maps at its first two-allele locus of the new family and keep them for that family's later loci. Copying the maps instead would tie every member to the caller's buffers and need deep copies. Per-member rebuilding avoids that.

I mirror peelclose with size nfs, the same as iabsorb, and extend the header comment to describe both rules. The code that builds the maps still needs a check that it actually tests twoallelemapsq before reuse. A test should run two families in a row on the same threads, with two-allele loci inside the window, and compare against a single-threaded run.